Counting the rows of a dataset fails when its SELECT statement ends with a semicolon, even one followed by spaces or newlines. The statement goes into parentheses as a subquery, and the database rejects a ";" there. Such statements should count like any other, since users often end their SQL with a semicolon.

Today countStatementRows takes the dialect's rewrite of selectStatement() and puts it whole inside "SELECT COUNT(*) FROM (\n ... \n) AS tabulon_rows". The close parenthesis already goes on its own line, so a trailing "--" comment cannot swallow it. A statement that ends in ";" is different: the semicolon lands inside the parentheses and the query does not parse. Instead of a count, the call ends up on its error path.

The fix is to trim the rewritten statement from the end before wrapping it, in a loop that drops whitespace and ";" characters. That covers "...; \n", ";;" and a semicolon that follows spaces. I trim after rewrite() so the check runs on what the database actually gets. A semicolon followed by a "--" comment stays, because the loop stops at the comment text, so that case probably still fails. An empty or all-";" statement trims to empty and fails the way it does now. A test should count a statement ending in "; \n" and expect the same row count as the same statement without it.